The print tests need to cover a plug-in step that fails. Today the test imaging plug-in always succeeds, so nothing checks that printing again after a failed N-up step produces a single clean job. A second print could otherwise carry a doubled PJL ticket or trailer, and that would go unnoticed.

The test plug-in records its layout and placement parameters to the file named by TESSALY_TEST_PLUGIN_RECORD. In imaging_plugin_run it copies the input file to the output file and always returns success, so no test can drive the pipeline's failure path. I want a switch the test can flip between two prints in the same process. An environment variable fits, because the plug-in already takes its recording path that way and the test only needs setenv and unsetenv. The check goes first in imaging_plugin_run and returns IMAGING_PLUGIN_FAILED before any file is opened. That way a failed run leaves no partial output. Prepare still runs and records as before. I also update the header comment to mention the variable.

The test sets NUpSetting to 2 and turns failure on. It checks that MainPrint returns false and that job.prn does not exist. Then it unsets the variable and prints again. The result should contain exactly one each of the PJL JOB line, the ENTER LANGUAGE line, the EOJ line and the XML ticket, plus a "%%Page: 3 3" line. Whether the pipeline already resets its ticket and trailer state after a failure still needs a look.